When a recording can't write a frame (read-only folder, full disk, a pipe or device with that frame's name), the frame is quietly dropped and only counted. Users should get one History line per run or recording saying which frames were lost.

Today `Window1::SaveAnimationFrame` does the recording bookkeeping itself. It uses `fmov`, `frameNo` and `framesSkipped_`, and calls `SaveFrameJpeg` and `FrameFileName` from the painter. `SaveFrameJpeg` flattens the frame onto white, encodes the JPEG into a buffer and writes it through `ReplacingFile`. A frame that fails only bumps `framesSkipped_`, which nothing shows the user. The painter also ends up depending on file writing it has no business with.

I'll move folder, numbering, writing and the lost-frame count into a recording object owned by the window, probably with its own tests. The painter keeps only `RenderFrame`, so these declarations and its file-related includes go. The window gives the recorder a callback that renders `screenPic`, so a picture is made only when there is a name it can write to. Ticks that pass while the folder dialog is open record nothing. The lost-frame report is taken once: when the run ends, or when recording is stopped. Tests should check the History lines that mention frames, and check that a link, pipe or folder with a frame's name is left as it was. The test readers of `frameNo`/`framesSkipped()` move to the recorder's accessors.